The Save As, Print Preview and Print commands, with their prompts and error handling, can only be reached through the browser command button strip. Other windows that have their own buttons for a browser need to run the same commands. Their failures should show the same "Unable to perform the command" message titled "Save Error", "Preview Error" or "Print Error", so behaviour stays consistent everywhere.

Right now the three click handlers on BrowserCommandButtons each wrap a call on browser_ in RunCommand with a title. cmdIEPreview_Click calls saveAs with "Save Error", cmdPreview_Click calls printPreview with "Preview Error", and cmdPrint_Click calls print with "Print Error". All of this lives in member functions, so another window would have to build a button strip or copy the RunCommand calls and titles. I move each body into a free function that takes a Browser pointer and declare all three in the header next to the class. The lambdas then capture the browser pointer instead of this. The slots become one-line forwards passing browser_, so the connections and the button behaviour do not change.

I could instead make the slots public, but other windows have no BrowserCommandButtons instance, so free functions fit better. A null browser is not checked now and is not checked after either. The windows that should call these probably still need a look. A test should check that a failing saveAs on an empty browser brings up the "Save Error" dialog, and that the buttons still reach the same commands.